Several GUI test files each carry their own private copy of the helper that acts on a modal window once it appears, and the copies have drifted apart in signature and behaviour. The tests should share one helper so modal handling stays consistent and maintained in one place.

Right now this message-box test file defines its own whenShown in an anonymous namespace. It schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget, asserts it is not null and passes it to the callback. The connection-builder dialog test has a near-identical copy. The component-files test has a third variant that takes an object name and a seen flag and always closes the window. Three copies of the same timing trick is what I want to remove. I'll put a single whenShown(std::function<void(QWidget *)>) in the shared support Keyboard module next to focusInto and typeText. That module then needs QTimer and gtest for the ASSERT_NE. This file drops its local copy and its QTimer include, and includes support/Keyboard.h instead.

The other callers need to be adapted. The dialog test's wrapper, which also clicks Ok, gets a distinct name, fillAndConfirm, so it doesn't collide with the shared helper. The component test moves its name check and its close() into the callback. It also drops the seen flags and relies on its later EXPECTs to catch a missing window.

In this file, the tests that use run with an act callback should behave exactly as before. A run-through of the suite should confirm that.